When the wall is owned by another process, the CLI asks that owner for a view. The socket conversation for this is written out inline in ownerView. Other commands need to send requests to the owner the same way. The exchange should be shared so that every command talks to the owner consistently and reports failures the same way.

Today ownerView does the whole exchange itself. It makes sure a core application exists, connects a QLocalSocket to PortOwnerLock::socketPathFor(path), and throws CommandFailure with exit code 2 if it cannot connect within 5000 ms. It then writes a compact JSON object holding "get" and the view name, ending with a newline. It reads until a newline arrives or a waitForReadyRead of kOwnerAnswerMs times out, then parses the reply. None of this is specific to "get", so I'm moving it into a helper, askOwner(path, owner, request). That helper returns the parsed QJsonObject, and ownerView keeps only the view-specific status check and body extraction.

The helper needs the owner name so it can still produce the "owns the wall but does not answer" message on a failed connect. It should keep the same timeouts and the same newline-framed protocol. A reply that is truncated or unparsable still gives an empty object, and the caller's status check turns that into "did not answer the request". Any other call sites that build their own socket exchange probably should switch to askOwner too; I need to check those. Tests should pin down three cases: a normal 200 reply returns the body, a missing owner gives nullopt, and an unreachable owner fails with code 2.